A second web export over an existing package can leave a mixed package when the disk fills up. This is worst without an archive, where new data files can land beside the old configuration file. Each such export should either replace the whole package or leave every old file exactly as it was, with nothing half-written left behind.

Several other things need fixing too:
- A data path that climbs out of the export folder should be refused with a clear message.
- Folders that cannot be made should report the system's reason.
- An unpack that fails on a full disk should not call the entry refused.
- Archives with absurd compression ratios should be refused.
- Re-unpacking a package should keep its empty folders.
- An empty file should be rejected the same way as empty bytes in memory.

Today the full-disk test for a second export only compares `tervapp.cfg` and `tervapp.zip` with their earlier contents, and only with an archive. Each file is written atomically, so each one stays whole, but the set of files is not protected. Without `Zip`, the export writes `Data/parcely.dbf` and the configuration file straight into the export folder. A failure part-way through can leave a new table beside the old configuration, and the old test could never notice. I want the export to build the whole package in a fresh hidden folder inside the target first. Then it moves the files into place with the configuration file last, setting any old file aside until every new one is in. If a rename fails, it removes what was moved and puts the set-aside files back.

I prefer this to writing files in a careful order. Ordering alone cannot undo a table that has already overwritten its predecessor. Staging in the same folder keeps the moves as renames on one filesystem. Keeping the configuration file for last means that whatever an import reads stays consistent until the very end. The cleanup also has to respect a staging folder that still holds files it cannot read. The rule is to keep it rather than delete what we do not understand.

For the test, I snapshot every path under the export folder, including folders, with its content. A helper lists which names are new, gone or changed. The test runs both with and without an archive. After every failed attempt the list must be empty, so no staging folder and no stray data file may remain. After the successful attempt it must be exactly the data table and the configuration, plus the archive when zipping. Both loops must have failed at least once, so the test really exercised a full disk.

The data path needs its own check before anything touches the disk. "../x" should give a distinct fault, with the message "the data path "../x" is not a plain relative path". Neither the export folder nor the climbed-to folder may be created. Folder creation failures should carry the system's message, so an export folder under a regular file gives `Directory` with "Not a directory". The import's temp folder gets the same treatment under `NoTempDir`, with the reason filled in when one exists.

On the unpack side, a full disk is currently reported in a way that reads like a refused entry. I want a separate write-failure flag and fault. The reason should contain "cannot be written: " and the system's "No space left on device", and never "refused". The archive checks also gain a ratio limit: an entry expanding to more than 200 times its packed size is refused by name, even when the configuration does not use it. The test must also show that ordinary data passes. I use pseudo-random text and a wide, mostly blank table, which stands in for a real DBF.

Two smaller points. When a package is unpacked again over itself, the folders the last unpack recorded are not left-overs if the new unpack uses them. The test checks that `Data/empty` survives both rounds, that the unpack list reads "Data/\nData/empty/\nData/a.tvo\n", and that clearing afterwards leaves only the temp folder. Finally, an empty file passed to `CheckArchive` must fail just like empty bytes given to `CheckArchiveBytes`, where the reason mentions "Not a zip archive".